When zarsim loads the plug-in modules of a folder, a badly behaved module can lose work or blame the wrong module. If a module changes the working folder, later modules named by a relative folder path no longer resolve. If a module crashes the whole process, any warnings gathered so far are lost, because they are printed only after loading ends. When a fault appears only with several modules loaded together, the module named is left out even if it is innocent. A bad command line should be refused before any module runs.

Today LoadFolder checks the folder with is_directory and walks it with the path exactly as given. The module paths therefore stay relative whenever the folder was relative. Nothing stops a module's static initialiser from calling chdir, and once it does, every later load of a relative path fails or picks up the wrong file. The plan is to make the folder absolute once, before any module runs. The header comment on LoadFolder should then say that loading is by absolute paths, and why.

Notes go into m_notes, and main prints them only after LoadFolder returns. A module that kills the process in the parent takes those warnings with it. Rather than flushing stdout or reordering the loads, I would let the caller pass a listener to the PluginSet constructor. It is a std::function held in m_listener, called by a private Note() as each note is made, before the next module loads. The constructor keeps a default so that a plain PluginSet still builds. Notes() should keep collecting as before, which is probably what Note() does besides calling the listener. main passes a lambda that calls Say, and it stops printing warnings afterwards. Loading also moves into CommandLine::loadPlugins, so each command reads its options first.

FindFault still has a gap. When every suspect passes alone, it blames the module named outright. I want to check first that the others pass without that module, and otherwise search among them. A retried module should stay at least as long as it had been loaded when the trial failed, so that a late-faulting thread shows up again. Tests should pin down four things: a module that chdirs does not break the later ones, the listener receives each note in order, a fault that needs several modules together falls on the right one, and a missing folder and a non-folder give distinct errors.